Several source files have drifted from the project's formatting rules. There are hand-aligned stream chains in test data rows, over-long string concatenations in query builders, and an include out of alphabetical order. They should be reformatted to match the formatter's output so that formatting checks stay quiet and future changes produce clean, minimal diffs.

This test data function builds rows with QTest::newRow followed by chained << operands. The "emoji, a whole pair" row is hand-aligned so that its continuation lines line up under the first <<. The neighbouring rows are aligned the same way. The formatter would lay this row out differently: the row name stays on its own line, then the operands go on one indented continuation, and they wrap only where the column limit forces it. The test's meaning does not change. The same QString::fromUcs4 values with the U"Bob \U0001F600" literals keep their order.

I am only re-wrapping and leaving the other rows as they are, presumably because the formatter accepts them. Hand-editing the rows toward some other style would just come back as churn on the next formatter run. The sibling files get the same treatment: the long QStringLiteral concatenations are split after a +, and the platform/WindowWait.h include is moved into sorted order. No behaviour changes, so the existing tests should still pass as they are.